When the gateway-login command is asking for a password on a terminal and gets interrupted (Ctrl-C, kill, or the terminal hanging up), the terminal must come back with echo on, and the command must still die from that signal without writing any settings. Today the command also permanently replaces the caller's signal handling with defaults once the prompt ends, and it treats Ctrl-Z as a reason to quit. Suspend should remain a normal suspend, and earlier signal dispositions should be left exactly as they were.

Right now the NoEcho guard saves the echoing termios, installs restoreEchoAndDie with std::signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, then turns ECHO off. The destructor puts the terminal back and then forces all five signals to SIG_DFL. That destructor step throws away whatever disposition the process had before: a SIGINT that was ignored, or a handler some other part of the code installed, is simply lost after the prompt. SIGTSTP is the wrong member of the set as well. The handler puts echo back, resets to SIG_DFL and presumably re-raises, so Ctrl-Z stops the process. But after fg the handler is gone and echo stays on, so the password would be shown. Suspending is not ending the command, so I am dropping it.

I want one constexpr list of the signals that end the command, shared by the install and restore loops. I am switching to sigaction because it hands back the full previous struct, including handler, mask and flags, and I can store it in a per-instance array sized from that list. std::signal only returns a handler pointer and has platform-dependent reset semantics. The destructor restores each saved entry rather than forcing SIG_DFL. It does this only when a flag says the handlers were actually installed, because when tcgetattr fails the constructor returns early and the saved array is meaningless. Echo restoration keeps its own active_ flag, since tcsetattr can fail after the handlers are in place. The renamed restoreEchoAndEnd keeps the old behaviour of restoring the terminal and resetting to default.

A test should run the command on a pseudo-terminal and wait for "Password: ". It should then send SIGINT, SIGTERM and SIGHUP in turn and check three things: the process ends by the signal, the slave side has ECHO set again, and no settings file was written.